The game lacks a few everyday comforts. There is no list of the moves played so far. A game with unsaved moves is dropped without asking first. Clicking a piece that has no legal move gives no feedback. The speed of the move animation cannot be chosen. The window does not come back where and how the player left it. Each of these comforts needs its own texts: menu items, titles, hints, button answers and messages. Like every other text, those must exist in all four languages, so a missing translation is caught rather than shown blank.

This header gives numbers to every text the program shows, in two families. The messages are plain constants such as kGaveUp = 19 and kCannotWriteFile = 30. The caption offsets cover the main menu, the about item, the print and setup dialogs, and so on. Each family ends in a kAll array, which feeds the check that every number exists in all four languages. The caption kAll is built in a constexpr lambda. Its size is written as a sum, 2 * kMainMenuItems + 1 + 5 + 20 + 1 + 12, and each range is appended in turn.

The new features need texts that the designed set does not have. I don't want to slot them in between designed numbers, so I reserve blocks the designed texts leave free: messages 60..69 and caption offsets 150..169. For now the messages are 60 for the save question and 61 for the "piece has no move" note, which follows the turn message. The captions start at 150 with the move list title, which the Edit menu item also uses. Then come its hint and the row for the starting position. After those are the three answers to the save question: save, discard and cancel. Last are the animation speed label, its hint, and three speed choices from 158 to 160: as designed, fast and instant.

The caption additions are contiguous, so I name the range ends as kComfortFirst and kComfortLast and append them with one loop. The array size term is derived from those two names and is not a hand-counted literal. That keeps the size and the loop in step when a caption is added later. An out-of-bounds write inside the constexpr lambda would probably fail at compile time anyway, but deriving the size avoids relying on that. Writing the new messages into the message kAll by hand is fine, because there are only two of them.

The translation tables for all four languages need entries for 60, 61 and 150 through 160. Without them the existence check fails, which is the point. The settings store also has to know the new stored names: animation speed, window geometry and window state. Geometry and state are byte blobs, so the store gains byte read and write. The file-based variant encodes them as base64 text, and the other variant stores them through QSettings directly. The dialogs and menus that show these texts still need a look to make sure they use the new constants and not literals.

A test should pin down a few things. The message kAll contains 60 and 61. The caption kAll contains each of 150..160 exactly once and has no duplicates overall. The new numbers do not collide with any designed message or caption offset. Every entry in both kAll arrays resolves to non-empty text in each of the four languages.